Callers that resolve a rule from two object handles get back only a rule id. When they need the rule's proxy object, they have to find it again themselves, and they can get this wrong. There should be a direct way to get the same rule's proxy from the same lookup. It should give nothing when no rule matches, or when the collection holds no rules of the requested kind.

TOvixRules::FindRuleForObjectHandles looks for a scope that includes each of the two handles, in either order. If none matches, it falls back to the host's dominant rule, and it returns a uint32_t. Any caller that wants the TRuleProxy behind that answer must map the result back to a proxy on its own. That duplicates logic and can drift from the matching rules. I want a sibling, FindProxyForObjectHandles, that takes the same arguments and returns the proxy of the very rule that FindRuleForObjectHandles would pick. Ideally both share one internal search so they cannot disagree.

There is an edge case. When the collection holds no rules of the given kind, the fallback answer has no proxy, so the sibling must return null there, as it does when nothing is found at all. The implementation still needs checking for how the fallback is represented. Tests should pin three things: the same rule whichever way the handles are ordered, null when nothing matches, and null for a kind with no proxies even though FindRuleForObjectHandles still returns a fallback value.